In the limits editor window, the limit edits keep a fixed design size. At a larger desktop font, or in the Western or Cyrillic family a language gives the window, their widest values (dBm levels with sign, BER values) get clipped. The edits should show those values whole, with the bars, the four measurement columns and the window growing to make room. They should never become smaller than designed.

Today the constructor computes ancho_columna_ once from the requested width: four columns across the page after the margins. Each panel uses the constants Ancho_Edit, Alto_Edit and Izquierda_Barra for the edits and the bar's position. None of this depends on the font. At a larger desktop font, or in another family, "-888.8" or "8.8E-8" no longer fits in the edit.

I'll measure once before anything is built. A throwaway QLineEdit takes the window's font, then the Western family, then the Cyrillic one. I do all three because the language may set the family later, after layout. For each, I set the widest sample values and keep the maximum room the text needs, along with the maximum minimumSizeHint height. Both are floored at the designed size, so nothing shrinks. From these numbers follow the bar's left position (shifted by what the left edit grew), a column width, and the window width. The column width is the larger of a quarter of the page and two edits plus the bar plus the design's slack. The window widens to four of those columns.

That is why ancho_ loses its initializer-only role, and why the new members start at zero and are set in Medir_Edits. Every place that used the constants (the bar's move, the edits' geometry, the column spacing) probably needs switching to the members, and each one still needs a look. A test should check that at the default font the layout matches the design exactly. It should also check that at an enlarged font the edits show the sample values unclipped and the window is at least four columns wide.